The setup programs kxpack builds cannot be code-signed as part of packing. Signing the finished setup afterwards leaves the embedded uninstaller unsigned, because the setup writes it to the user's machine byte for byte. Users want kxpack to run a signing command of their choice on the uninstaller before it goes in and on the finished setup before it gets its final name. In that command, "{}" stands for the file to sign. "{signed}" names the place where a tool such as osslsigncode writes its output instead of signing in place. A failed signing must stop the pack with a clear error.

Today PackCommand loads the uninstaller with LoadProgram, embeds it among the stub's resources, and hands the image to WriteOutput. WriteOutput writes the image to a temporary file beside the output, fills in the checksum, adds execute permissions and then gives it the output's name. Nothing along that path lets an outside tool touch either program. The only way to sign the result is afterwards, and by then the uninstaller is sealed inside a resource. The setup extracts it unchanged, so its signature has to exist before embedding.

I'll add a signing step that takes the command from a new SignCommand field in TPackOptions and runs it twice. The first run is on a copy of the uninstaller in a temp file. I copy because signing in place would change the user's input, and I copy the bytes myself rather than rely on a filesystem copy. The copy is then reloaded with LoadProgram, labelled "signed uninstaller", so a tool that leaves a broken PE is caught there with a clear message. The second run is inside WriteOutput, on the temp file, after the checksum is written and before permissions and the rename. A failure then never leaves a half-signed program under the output's name, and the temp file cleans itself up. WriteOutput needs the options for this, so its signature changes.

I'm not offering a fixed set of tool-specific options. One template with placeholders covers signtool, which signs in place, and osslsigncode, which wants an output path. "{}" expands to the file. "{signed}" expands to a sibling path with ".signed" appended. When that placeholder appears, I move the result over the original with fs::rename and report an error if the file isn't there. Whether that rename replaces an existing file on every platform still needs a check.

The paths go through std::system, so they must be quoted as single shell words. On POSIX I wrap them in single quotes and turn each embedded quote into the '\'' sequence. On Windows double quotes are enough because names cannot hold one. But cmd.exe strips the first and last quote of a line that begins with a quote, so I wrap the whole line in one more pair. I flush stdout and stderr before the call so kxpack's output and the tool's output don't interleave. Any nonzero status becomes an EInputOutput that shows the status and the expanded line. In verbose mode I print the line before running it.

The temporary files register in a fixed table, so they get removed on an interruption too. At the deepest point of signing, the uninstaller copy and its ".signed" sibling are both live. In WriteOutput the output temp and its sibling are live. The current limit of 4 looks too tight once signing is in play, so I'll raise MaxTemps to 8. The command-line parsing that fills SignCommand and the documentation of both placeholders also have to change.

Tests should cover several cases. Placeholder expansion with paths that contain spaces and, on POSIX, a single quote. The in-place mode and the "{signed}" mode, including the error when the tool writes nothing. A nonzero exit aborting the pack with no output file left behind. The embedded uninstaller matching the signed bytes rather than the input. And no temp files remaining after success or failure.